Filter groups give wrong results when a panel matches several items of one input row, for example a list column where "cat" appears twice. That panel appends the row to the temporary results once per match, so the group rule, which counts how often a key appears, can let a row through that other panels in the group rejected. The row that lands in the filtered table is also the matched fragment, not the row as it was loaded. A group should keep exactly the rows that every panel kept, and should show them whole.

Today each panel's outputResults appends rows to `tempResults`. addToFilteredResults then groups `tempResults` by "key" with HAVING COUNT(*) >= n and copies the bare columns of each group into `filtered`. That only works if every panel contributes a key at most once. The existing widget test shows it doesn't: a search for "cat" over a row holding ["cat", "dog", "cat"] writes "3|cat|o3" twice. One panel can therefore reach the count of a two-panel group by itself. The bare columns also come from whichever exploded item SQLite picks, so `filtered` ends up holding "cat" where the input held the whole list.

Two fixes are possible. One is to dedupe inside the grouped select with COUNT(DISTINCT something), but nothing in `tempResults` identifies the panel, so that can't tell two panels apart from one panel that matched twice. The fix I prefer has two parts. First, make the append itself key-unique: appendToTempResults takes a one-column key select and inserts from `input` WHERE "key" IN (that select). IN reads each input row once, so duplicates in the select collapse. Second, have addToFilteredResults also read from `input`, driven by groupKeysSelect (the grouped HAVING query, reduced to keys only). Both inserts name their columns explicitly, as "key" followed by getInputTableColumns(), so neither depends on the column order of `tempResults` or `filtered`. `filtered` still uses INSERT OR REPLACE, so a key kept by two groups overwrites its own row instead of duplicating it. I also want a read-only view of a group's rows, getGroupRows, ordered by key, which a chain benchmark or later code can probably use. The column quoting already in inputColumnList moves into a shared quotedColumns helper.

Other code has to follow. The filter widgets' outputResults implementations need to go through appendToTempResults, and their doc comments should say "each once, as loaded". The grouping and cleaning loop in MainWindow::filterData moves into a chain object fed by each panel's chainStep, so the group logic can run without the UI. The percentage calculation moves there too. Whether every widget now appends through the new path still needs checking project-wide.

Tests should pin down three things. A panel matching several items of one row adds that key once, and with the list intact (the widget test becomes "3|[\"cat\", \"dog\", \"cat\"]|o3"). A two-panel group rejects a row that only one panel kept, even when that panel matched it twice. And `filtered` holds the rows exactly as loaded, with a key kept by two groups appearing only once.